Each iteration of the potential solution writes every electrode cell's potential one entry at a time from the electrode list. It re-checks each entry's code and cell bounds every time, even though an electrode plate is a long stretch of successive cells with one code. This per-iteration work should get cheaper while the results stay bit-for-bit the same as today. That must hold for awkward lists read from a file: a cell named twice (the later entry wins), entries with no valid code or outside the lattice, and a plate interrupted by another electrode's cell.

Today `WriteElectrodeCellPotentials` walks `h.ElectrodeCells` on every call. For each entry it checks `IsValidElectrodeCode` and the cell range, then stores `CodePotential(h, entry.code)`. None of that filtering changes between iterations, and plates are runs of adjacent cells. So I can do the work once in `PlanCouplingSums`. There I group the valid entries into runs: first cell, count and code, in list order. Each iteration then only fills blocks with `std::fill_n`. I pull the validity test into a shared helper so the per-entry path and the planner cannot drift apart. I keep `ApplyGeneratorElectrodes` usable without a plan, taking an optional `CouplingPlan*` defaulted to null. `PotentialSolution::Iterate` passes `&p.coupling`. The runs are cleared before the `active` check so an inactive plan never carries stale runs. The potential is still read through `CodePotential` at write time, so changing electrode potentials between iterations stays correct. A change to the list itself, though, needs a fresh plan.

Order is what keeps results identical. A run extends only when the next valid entry has the same code and the very next cell. Anything else starts a new run: another code in the middle of a plate, or a jump. Because runs are replayed in list order, a duplicate cell later in the list still overwrites the earlier one. Skipped invalid entries write nothing either way, so letting runs merge across them is harmless. While I am in `CouplingSumsFromPlan`, I let the two electrodes' sums advance side by side. Each sum keeps its own term order, so each chain of additions is the same as before, and it should probably run faster.

The test should build a hostile list. It replaces one mid-plate entry with another electrode's code, and appends a repeat of an existing cell with a new code, an entry with code -1, and one whose cell equals `CellCount(h)`. It sets `Dw` huge so no lattice shift muddies things. It runs the plan and the apply step, then compares every cell's bits against the result of applying the list naively in order.